The main window chooses the help topic for each tab from a table of bare numbers (10, 10, 80, 120, 100). Nobody can tell which topic each number stands for without looking elsewhere, and the table breaks quietly if topic numbers change. The tab-to-topic mapping should be written in terms of named help topics, so it is readable and stays correct.

Right now `HelpTopics` in the anonymous namespace is indexed by tab. `Activate()` reads it with `InformationTab`. `tabChanged()` reads it for any index from `InformationTab` to `GeneralsTab` inclusive. The values are bare integers, so the link between "tab 3" and "border guard help" lives only in my head. I want to replace them with the named `help_topic` constants: `HowToPlay` twice, then `Science`, `BorderGuard` and `Generals`. Those names need to exist and map to the same numbers as before. I still have to check that against the help topic definitions.

I'm also renaming the array to `TabHelpTopics`. That makes it clear it maps tabs to topics and isn't a list of topics, and it stops the local name from reading like it clashes with the topic namespace. The table keeps five entries and the same order, and the range check in `tabChanged()` stays as it is, so the bounds behaviour doesn't change. The array has to stay in step with the tab enum order. A test should pin down that each tab from `InformationTab` to `GeneralsTab` selects the same topic number as before.